In the judges' label printing window, users can mark rows for printing, but the table gives no sign of which rows are marked. Marked rows should be visibly tinted, and the tint should update as soon as marks change. The tint must stay light enough that the cell text and the current cell's highlight remain readable. Without this, users cannot check their choice before printing.

Right now the table model's data answers only DisplayRole and EditRole and returns nothing for any other role. The view therefore draws every row the same way. The model has no knowledge of the marking, which lives with the window, so it needs a way to ask about a row. I follow the pattern already used by OnSetCell and give the model a std::function callback that the window sets. The model stays unaware of how marking is stored, and it reports no marks when the callback is empty. The callback takes the data row counted from 1, like zeileGeaendert, so data() passes index.row() + 1. For BackgroundRole, data() returns a soft blue when the row is marked and an empty QVariant otherwise, so the view's default background shows.

Changing marks does not alter the data, so a full reset through neuLaden would be too heavy and would lose the current cell. Instead, a markierungGeaendert method emits one dataChanged over the whole table, limited to BackgroundRole. It skips empty tables, because index(-1, …) would be invalid. The window still has to set IstMarkiert and call markierungGeaendert whenever the row selection changes. A test should check that the tint appears only on marked rows, that it is correctly aligned given the 1-based row numbers, and that the update fires for a non-empty table and not for an empty one.